Scanning a very large protein file uses more memory than it needs. A million strains carry some six million hits, and every hit stores its strain index although that index follows from where the hit lies. Each strain also records where its hits begin in a 64-bit field. I want the per-hit and per-strain cost cut. Lookups that need a hit's strain, or a strain's hit at a given site, must still work. A file that holds more sequons than one run can keep must make the scan fail with a clear error rather than keep going.

Today `HitSet::Hit` holds the strain index next to tagPos, prefixPos, suffixPos and the peptide id. `m_strainFirstHit` is a ChunkedVector of qsizetype. Hits are pushed in strain order, so the strain field repeats what `firstHit(s)` to `firstHit(s + 1)` already says. Dropping it brings a hit to sixteen bytes. Narrowing the per-strain start offsets to quint32 halves that array. The price is a cap: `addHit` refuses once the set holds 2^32 − 1 hits, so every stored start offset fits.

Code that read `hit.strain` needs another route. For occasional use, a binary search over the start offsets gives the last strain whose first hit is at or before the hit. Strains with no hits share their start with the next strain, and the search still lands on the right one. For per-strain work, `hitAt` walks one strain's own range, since a strain has at most one sequon at a site. I would rather pay a search than keep a parallel array, which would give back most of the saving. Every reader of the old field, probably the result table among them, still needs a look.

Making `addHit` return a bool means `addRecord` has to pass that back. Once the set is full, it short-circuits so no further hits are tried. `FileScan::run` then fails with a message naming the limit and discards the partial hits and offsets. Tests should cover the strain lookup across empty strains and the last strain, and `hitAt` returning -1 for a site with no hit.